The public data members of the terminal interface and the input event structs use lowercase camelCase names. The rest of the project's public names are capitalized. Rename the counters, the headless output buffer and the event fields to the capitalized style, and update every user, so the API reads consistently.

Terminal exposes the counters starts, bytesWritten and writeCalls. HeadlessTerminal exposes output. InputEvent has type, raw, key and mouse, and the key and mouse structs have fields like ch, scan, buttons, column and action. These stand out against the capitalized style used elsewhere. Renaming them touches every place that reads or writes them. In the POSIX terminal that means the start counter in Start, the byte and call counters in Write, and the event type set when a resize signal arrives in ReadEvents. The behaviour stays the same: Write still calls WriteAll and then bumps both counters.

I rename the members themselves rather than adding accessors. Accessors would leave two spellings of the same API. Since these are plain fields, any reference I miss fails to compile instead of silently misbehaving. The keyboard tests, the input fuzzer, the console setup tests and the measurement tool all need the new names, and I probably need to search for other users still. Key.ch becomes Key.Char. The existing tests should pass unchanged apart from the spelling.